yabane-study can plan a study, export its stimuli and verify its files, but it cannot summarise the results. Users want a summary subcommand that reads observers' data files and reports each observer's PSE per condition with 95% intervals. Optionally it should write them as CSV and a plot. Its --seed should take and reject the same values as plan's.

The new summary subcommand needs a --seed option for its bootstrap, just as plan has one. Today plan keeps the seed check in its own file, in an anonymous namespace. That check is a from_chars over decimal digits that rejects empty text and any trailing characters. It exists because CLI11 would read "-1" as 2^64 - 1. The message for a bad seed is built inline there too. Copying both into the summary command would let the two drift apart.

So I am moving parseSeed out of plan's file and declaring it, along with a new badSeed that builds the message, in this shared header. I also need to include optional and cstdint, and declare addSummaryCommand next to the other command hooks. Plan then calls the shared pair, and main registers the new command. Tests should check that "-1", an empty seed, trailing characters and values past 2^64 - 1 are rejected with exit 2 in both plan and summary, and that 18446744073709551615 is accepted.